The meaning of each integer operator (logical and comparison operators, arithmetic, bitwise, Not, Signed, IsX/IsZ, Slice) is written out separately in the batch evaluator, in the stretch evaluator, and in the list of operator kinds the batch evaluator accepts. The batch evaluator also keeps its own copy of the "run at the hint, or the next one, or search" lookup. Any fix to one copy can silently miss the others, and the evaluators can then disagree on results. I want a single definition of each, shared by both evaluators, with batch evaluation still as fast per element as it is now.

Right now the batch evaluator has two switches, `unary` and `binary`. Each case wraps a lambda around `apply`, so every operator already gets its own tight loop over the batch. The stretch evaluator's `int_result` spells out the same thirteen binary operators again, and `BatchEvaluator::supports` repeats the list of five unary kinds. In `list_runs` there is an inline copy of the hint-then-next-run-then-`run_at` lookup, which the leaf cursors also implement. That makes four places that have to agree, with nothing that checks they do.

The shared integer operators now come from value_ops.hpp, and `is_binary_kind` and `is_unary_kind` move next to `ExprKind` as constexpr. The easy way to reuse them here would be a single lambda that calls the shared function with `ins.kind` at runtime. That puts a switch inside the per-element loop and defeats the vectorised loops the switches exist for. So I make the loop a template on `ExprKind`. Inside `operator_loop<Kind>` the kind is a constant, and the shared operator should fold down to the one operation. A constexpr table, `kOperatorLoops`, is built over an index sequence up to `ExprKind::AlwaysTrue`. It holds the matching instantiation for each binary or unary kind and nullptr for everything else, and `evaluate` just indexes it. Binary and unary calls then have the same shape: a pointer to the operand slot on the stack (two slots for binary, since the result overwrites the left one), the instruction, and the output buffer. `supports` becomes a call to `is_unary_kind`, and the run lookup in `list_runs` becomes a call to `find_run` with the leaf's hint.

Slice gets its own branch. The mask and shift depend only on `ins.high` and `ins.low`, so I compute them once per instruction with `slice_bits` and apply them per element. Otherwise the mask would be rebuilt for every element. The other unary kinds pass high and low through to `apply_int_unary`, which should fold away for Not, Signed, IsX and IsZ.

There are edge cases to check. The old Slice returned a scalar 0 operand when `high < low`, used `low % 64` as the shift, and used a full mask once the width reached 64. I need to check that the shared slice helpers keep exactly these results, because the stretch evaluator relies on the same ones. The old IsX/IsZ turned the operand into a scalar 0 without a loop, and Signed left the operand untouched. Through the generic path these probably become a loop writing zeros, or an identity copy. The values stay the same but the cost is a little higher. I should confirm that callers don't depend on the result staying a scalar. The table relies on `supports` rejecting every non-operator kind, because a nullptr entry would crash where the old default branch quietly produced a scalar. It also relies on `AlwaysTrue` staying the last enumerator. The comment records that, but a new kind added after it would fall outside the table.

Elsewhere, the stretch evaluator's `int_result` goes away in favour of the shared operators plus a `place_int` helper. Its `LeafCursor` and the store's `StoreCursor` both become the shared run cursor, and `Wide128` moves to the expression header. I still need to look over the remaining callers of the old cursor types.

Tests should compare the batch and stretch evaluators on every binary operator, including values that overflow on Add and Sub. They should cover each unary kind, with Slice at `high < low`, at width 64, and at `low` of 64 or more. They should also check that scalar and vector operand combinations give the same results. A compile-time check that every kind `supports` accepts has a non-null table entry would protect the table if `ExprKind` changes.